The checker's findings say which record they belong to only as an index, and the console report shows nothing more. Tools that want to point at the exact spot in the message file, such as a JSON report that quotes the faulty bytes, must rebuild that position themselves from record counts. Each finding should carry the byte offset in the message file of the record it lies in, wherever the check knows that record. This includes a missing header, a missing or miscounted trailer, an unknown record type and a bad attachment length. The existing console output must stay exactly as it is.

Today a finding records its record index through setzeDatensatzNummer. Index 0 is the header. Nothing records where that record starts in the byte stream. The structure checks in analysiereVorsatz, analysiereNachsatz, erzeugeMeldung and analysiereAnhangsBeschreibung add their findings and forget the position they were looking at. In pruefeInhalt, the structure and technical checks run against a Vesk_Meldung and also leave only the index. The finding class is getting an optional satzOffset with a setter and getter, so an unset value means "unknown". My job here is to fill it in wherever this file can.

There are two kinds of sites. Where the code itself computes the position, I set the offset right there. The missing header is always at 0. The missing trailer and the zero or unreadable record count both use start, which is the message size minus SATZLAENGE. An unknown record type in erzeugeMeldung already has start for the record being read. The attachment description checks also have their start, which I widen once to int64. To set the offset on a finding that hinzufuegenFehler just took ownership of, I chain on the reference it returns. The code already relies on that for gibLetztenFehler-style completion, but I should confirm that hinzufuegenFehler really returns Vesk_Fehler&. meldeStruktur then returns that same reference, so its callers can chain too.

For the checks that work on a Meldung, I don't want to thread byte positions into Vesk_StrukturPlausi or Vesk_TechnischePlausi. They only know record indices, and the Meldung already holds each record as a span into the message. So after each check I walk the findings it added, look up the record by gibDatensatzNummer in gibDatensaetze, and take the span's data pointer minus the message's data pointer. The pointer difference is only meaningful if the record spans really point into the same buffer as nachricht. They probably do, since the Meldung is built from those bytes, but this is worth confirming. This needs a non-const gibFehler on the list.

The walk starts at a given index, so it touches only what the preceding check produced. For the structure check I start at 0. I expect that earlier findings from header and trailer analysis end the run before a Meldung exists, but that path still needs a look. For the technical check I note the list size before it runs. That keeps the Muss-Kann findings, which come in between, out of this mapping; whether they need a position of their own is a separate question. The structure result is captured before locating, so findings get their offsets even when the run stops there.

Edge cases: the record number can be negative or beyond the record list, for example when a finding concerns the message as a whole. In that case I leave the offset unset instead of guessing. The signed-to-unsigned comparison is guarded by the non-negative check first. Trailer offsets assume the message is at least SATZLAENGE long, which the surrounding code already assumes when it computes start.

The offset is not printed anywhere in the existing reports, so the console lines stay unchanged. A test should run every example message and compare the JSON findings one-to-one with the console error lines. For each finding that quotes a field value, it should check that the quoted bytes equal the file's bytes at the reported offset and length. That pins the computed offsets to the real file content.